Rendering a long piece to WAV misbehaves. The data size is narrowed to 32 bits without any check, so past the limit a WAV header can describe, the size wraps and the bytes returned are a corrupt file, with no error. Long renders also hold the whole audio twice in memory, once as samples and once as the output bytes, which doubles peak use right where files get big. Too-long renders should fail cleanly with a reason in `error`, and normal renders should produce the same WAV bytes using about half the peak memory.

Right now `renderedWav` works out `total` frames from `seconds` plus one second of release. It fills a `std::vector<std::int16_t>` of `total * 2` samples by calling `synth->render` in chunks of at most 4096 frames, and between chunks it sends each timed message. Only then does it build the RIFF header and append every sample to the string with `appendLittleEndian`. `dataBytes` is `samples.size() * 2` cast straight to `std::uint32_t`, and `36 + dataBytes` goes into the RIFF size with no check.

I'll reject oversized output before any work is done. If `total * 4` is greater than `UINT32_MAX` minus the 44 header bytes, I set `error` to "too long for a WAV file" and return empty. That one bound also covers the RIFF size field, because 36 is less than 44. The header comment needs the same update: besides a missing synthesizer, an empty result can now mean the file would pass the 4 GiB a WAV can describe.

For memory, I could simply add the check and keep the vector. But near the limit that still means two buffers of roughly 4 GiB each. Instead I'll write the header, resize the string to 44 plus `dataBytes`, and let the synthesizer render its 16-bit stereo straight into the string's data area through an `int16_t` pointer at offset 44. The chunking and message timing stay as they are. This drops the per-sample copy, and with it the explicit little-endian encoding, so I'll add a `static_assert` that the native byte order is little-endian. That way a big-endian build fails to compile rather than writing swapped samples. Offset 44 is even, so the pointer should meet `int16_t` alignment, given the string's heap storage. I still want to confirm that the header really ends up exactly 44 bytes, since the resize and the pointer both depend on it.

Tests should pin down three things. A short render must give byte-identical output to the current code, with header fields matching the data length. A message timed before or after the end must still clamp the same way. A duration past the limit must return an empty string with the error text set, without rendering anything.